Today the alarm file is decoded all at once. If the file is UTF-8 it is kept as it is. Otherwise the whole file is converted from CP932, and any byte CP932 cannot map turns into U+FFFD. As a result, one odd line, such as a file name stored in its own bytes, damages the entire file, and the program then writes it back with replacement characters where the original bytes were. A lone CR is also not treated as a line end.

Lines should be read one at a time, and a line that is neither UTF-8 nor CP932 should keep its bytes so it can be written back exactly. The alarm-file fuzzer needs to check this round trip.

The fuzzer currently runs DecodeText over the whole input, requires the result to be valid UTF-8, and splits that text into lines. CheckLinesRebuildText then confirms that the lines plus their CR LF or LF ends rebuild the decoded text, and that no line contains an LF. Under the new reading rules almost all of this is wrong. Decoding now happens per line, through DecodeLines. A line that is neither UTF-8 nor CP932 keeps its raw bytes, so the output is no longer guaranteed to be UTF-8. SplitLines also treats a lone CR as a line end.

I'll move the rebuild check onto the raw bytes. The fuzzer will call SplitLines on the undecoded input, because splitting now happens before decoding. CheckLinesRebuildText needs two updates. It should reject a line that contains either CR or LF. It should also accept a lone CR as a one-byte line end, tested after CR LF so that CR LF is still consumed as two bytes. The rule that only the last line may lack a line end stays as it is.

I'm dropping the UTF-8 assertion instead of keeping a weaker version. The new guarantee is that lines are written back exactly, so the right property is a round trip: DecodeLines(TextFileBytes(lines)) must equal lines. That covers all three paths. A UTF-8 line reads back unchanged. A converted CP932 line is now UTF-8, so it also reads back unchanged. A line kept as raw bytes fails UTF-8 and should fail CP932 again in the same way. One worry is a raw line that is valid CP932 only when the CR LF the writer adds is not considered. That shouldn't happen, because lines are decoded after splitting. A leading byte-order mark is dropped on read, so a first line beginning with one should have lost it already. The fuzzer will find out if either assumption is wrong.

The rest of the harness, including CheckLoadedList, the file_lines set and the scheduler passes, keeps working on the decoded lines. The header comment needs rewording to describe per-line decoding and the round trip. The settings fuzzer moves to DecodeLines as well.